The monitoring dashboard shows everything at once and says little about the links. The mission history can hold up to a thousand records, and there is no way to read it a page at a time with the newest first. Nothing shows whether the flight controller, car, broker, upload platform and camera are up, since when, or what their last error was. Recent failure lines from the log are not visible either. Operators need a paged history and a per-peer health view with the latest errors, all stamped in local time, so they can diagnose a field problem from the dashboard alone.

Today StatsManager takes only a steady clock. The socket.io, websocket and MQTT links each keep a ConnectionStats fed by onConnected and onDisconnected. onSioGaveUp only stores a reason string under the main mutex. The history comes out through getMissionsJson(limit), which returns the newest `limit` records oldest first, and getDashboardHtml takes no page. The platform and the camera are not persistent links. They are reached per transfer, so nothing records whether they answered. No log failure lines are kept at all.

Health is something a person reads, so its times should be local wall-clock text, like the startup and shutdown times. I will give the constructor a second, injectable wall clock that returns a string and falls back to the real local time when null. The fixture can then hold a `wall` string ("w0", "w1", "w2") and move it between events. I am not reusing ConnectionStats for the platform and camera. It measures steady durations of a live link, while these peers only report per transfer whether they answered and with what error. A small per-peer record fits all five peers: a known flag, up, since, last error and its time. The link callbacks and a transfer callback all feed it.

The semantics the test must pin down come first. "since" moves only when up/down changes, not on every event. The camera answers twice at w1, once with "HTTP 404", so since stays w1 and the error is kept even though the peer is up. The websocket connects at w0 and again at w2 with no disconnect between, so px4ctrl stays up since w0 with an empty error. The car disconnects at w1 and gives up at w2; since stays w1 and last_error becomes the "gave up after 5 reconnection attempts" text. A failed platform transfer shows up false. A peer never heard of, the broker here and the camera before any event, serializes as an empty object. For recent errors, after the limit plus three records only kRecentErrorLimit remain, newest first, each with its time and text. So the front is e22 at w2 and the back is e3.

For paging, a separate getMissionPage(page, per_page) returns page, pages, total and missions, newest first. The test checks that the first entry of page 2 at 20 per page is the mission 20 older than the newest. Page 999 clamps to the last page, 50, which holds 20 missions ending with m6, the oldest still kept. An empty manager asked for page 0 gives page 1 of 1, total 0, and an empty array, so zero missions still count as one page and pages below one clamp up. Comparing several fields at once with std::make_tuple needs <tuple> in the test.

The new health state gets its own mutex, and the wall clock is read before that lock is taken. onSioGaveUp sets the reason under the main lock and then updates the peer after releasing it, so the lock order stays simple. The preview program that fills sample statistics also needs a fixed wall clock and some peer events. The real upload and download paths should probably call onTransfer, and the log sink observer should be connected to onErrorRecord; both still need a look.